The benchmark program only times the spectral modes on the two FFT engines. There is no way to measure how long the editor takes to read, or refuse, audio files whose headers describe audio that is not really there. I want such a run, so that slow refusals of these malformed files show up and can be checked against a time target.

Today main parses --engine-only-style switches, the FFTW-only flag and --only, then sets up JUCE and a no-denormals scope and goes straight into the mode benchmarks driven by a NoiseSource. I want an opt-in --files switch that runs the audio-file reading bench from the new header and returns its exit code. I am keeping it separate from the mode benchmarks rather than folding it into them, because it measures disk and decoder work, not FFT throughput. The dispatch has to come after ScopedJuceInitialiser_GUI, since the format manager and file APIs need JUCE initialised. It should come before ScopedNoDenormals and NoiseSource, which only matter for the DSP runs.

The bench itself lives in its own file. It builds sparse 1 GiB files with truncate, such as a WAV format chunk followed by zeros, an unpadded odd-length chunk, and an AIFF that is zeros after its common chunk. It probably also writes FLAC files of silence. It times refusals against a 10 ms target over five runs per file. The build needs to compile and link the new source. It uses truncate from unistd.h, so it is probably POSIX-only, and that still needs a look.